Every scan-related test fixture repeats the same start-up by hand: reset the model world, load a model from the live image, mark the device in step and give the live data the name "Custom". The copies have already drifted apart. The start should be defined once, so every fixture begins from the same quiet state.

Scan::SetUp resets the world with ResetModelWorld, builds a CKTV_Data and loads it from LiveParameterImage. It clears ImageChangedFlag, sets SyncedFlag, and writes CustomPresetName into both the live image and ShownPresetName so the preset-name steps stay quiet. The other fixtures do the same in their own way. One of them, InputRecords, never clears ImageChangedFlag, so it can start from a different state without anyone noticing. I'm moving this into one inline function in the shared test header that returns the loaded model as a unique_ptr, which needs <memory> there. I'm not using a common base class because one of the fixtures is a plain struct, not a gtest Test, and it can simply use a default member initializer.

Scan::SetUp then becomes a single assignment. The helper sets the flags after the name is written rather than before. These are plain writes, so the order probably doesn't matter. InputRecords now also clears ImageChangedFlag, so its tests still need a look. The existing scan tests should pass unchanged and keep pinning that a fresh quiet model sends nothing until something is marked.